Each band now keeps its own log, so the state layout changes. A journal written with the new state layout must not be mistaken for an older one. Journals already on disk, including today's format 3, still need to resume correctly after an upgrade.

Today kJournalHeader reads "VANTOR-JOURNAL 3". Format 3 holds states of layout 2, and from 3 on every entry's check sum covers the header. The state layout is going to 3: the log screen names its band logs, and each band log is a group of its own. If I kept writing header 3, a reader could not tell which state layout follows. Old layout-2 journals would then be decoded as layout 3, or the other way round. So the header moves to 4. It is still covered by the check sum, since that property does not change. The comment needs to say that 3 means layout 2 and 4 means layout 3.

Reading old journals depends on the format table elsewhere. It needs an explicit entry for "VANTOR-JOURNAL 3" with state layout 2 and a checked header, because kJournalHeader now maps to kStateFormat 3. The test that fakes "a later version" must now use 5, not 4. A test should also resume a format-3 journal after the bump and check that it decodes.